The factory aging log needs its own access code, and today the settings file has nowhere to keep one. The window-layout prompt already keeps its codes there as salted hashes. The aging code should get the same treatment: written with its default on a fresh root, stored hashed and never in clear, and added to existing settings files that lack it. The startup end-to-end tests still expect the old key count and do not check the new entry, so they would fail, or miss a regression, once the code is added.

The startup end-to-end tests read the settings file after the program comes up. They expect the config group to hold exactly twenty keys, with ImageLayoutCode beginning with "pbkdf2-sha256:". The config engine is gaining a twenty-first item for the aging code. It is defaulted through the same code-defaults list as the layout codes, so on a fresh root it is written as a salted hash of its default. Every count of 20 in these tests would then fail. There are three of them: in the fresh-root test, in the stored-settings-with-launcher test, and in the restart test, which counts allKeys rather than the group's childKeys.

The counts have to become 21 everywhere. The stored-settings case matters most. It starts from a file written before the new key existed, so expecting 21 there checks that the engine adds the missing key while keeping the stored TcpPort and IPAddress. The restart test uses allKeys over the whole file. I expect that still comes to 21, since every key probably sits in the config group, but that is worth confirming. I'll also update the comment above the first check so it speaks of twenty-one keys and of the access codes in general.

In the fresh-root test I'll check that AgingCode also begins with "pbkdf2-sha256:", just as ImageLayoutCode does. That is enough at this level: it shows the value went through the hashing path rather than being stored as the bare default. The detailed checks belong in the config engine unit tests. Those check that the stored text matches the right code and not a layout code, and that no field of the stored text is a code in clear. Repeating them here would add nothing and would tie the end-to-end test to the hash format.